Each platform backend of SettingsKey carries its own identical destructor, move constructor and move assignment. Only the release of the handle really differs between platforms. The shared ownership logic should live in one place, so that a fix to moves or destruction cannot drift between backends.

Today the Windows backend, where the handle is an open HKEY, and the other backend, where the handle is a heap-allocated directory path, each define ~SettingsKey, the move constructor and move assignment. The three bodies are identical in both files. The destructor calls Reset(). The move constructor steals handle_ and nulls the source. Move assignment guards against self-move, calls Reset(), takes the handle and nulls the source. Only Reset() is platform-specific: RegCloseKey through KeyOf on one side, delete PathOf on the other.

I'll define these three members inline in the class declaration and delete them from both backends. Reset() stays out-of-line per platform. Inline bodies can call Reset() with only its declaration visible, and copy stays deleted. Behaviour should not change. A moved-from key holds nullptr, and that must stay valid to destroy. Each Reset() already copes with this: the Windows one checks for nullptr, and deleting a null path is harmless. Tests should pin down that move-construct and move-assign leave the source empty, that self-move-assign keeps the handle, and that destroying a moved-from key is fine on each backend.